On the score tables screen, when a player picks a level's ranking and then steps away, the screen snaps back to the overall ranking on return. This happens on switching to another program, or when a message box comes and goes. The chosen ranking should stay until the screen is opened afresh.

Today StatsScreen shows the overall ranking in showEvent and again in changeEvent whenever an ActivationChange leaves it the active, visible window. Any loss and regain of focus therefore resets the table, and with it the level the player chose with a level button. The activation hook is the cause. What I want to hook is "the screen opens", not "the screen becomes active". So I drop changeEvent and keep only showEvent. There I call showOverallRanking only when the event is not spontaneous. A non-spontaneous show comes from the application calling show(). A spontaneous one comes from the window system, such as a restore from the task bar, which should also keep the choice.

I don't keep a filtered activation check, because telling returns apart by activation alone isn't reliable. The QEvent include gives way to QShowEvent. The header's changeEvent declaration and class comment need updating. SummaryScreen has the same pattern and gets the same treatment. A test should choose Expert, leave the window and come back, and check that the Expert ranking is still shown.